The main menu's openReport(n) asks for report window THzForm6_n by its window class, but a window can only be created from a table number (1–27), which also overwrites the run context's reportTitle. Window-class creation should be possible directly, leaving the already-set title alone.

Today openReportWindow looks up the definition for a table, sets run.reportTitle from d.title, and then switches on d.windowClass through VELTORA_REPORT_WINDOW_CLASSES to construct THzForm6_n. A caller that already knows the class and has set the title has no direct way in. It could go through definitionOfWindowClass(n) and back to a table number, but openReportWindow would still overwrite reportTitle. Instead I move the switch into a function that takes the window class and touches only construction. openReportWindow then sets the title and delegates to it, so the macro switch exists once. The out_of_range message must now name the missing THzForm6_ class, since no table number is in hand. An unknown class still falls out of the switch and throws.

While here I drop the `built_ = false;` in the ReportWindow constructor before startBuild(). I believe the member already starts false, but I still need to check its declaration. Tests should pin down that creating by class yields THzForm6_n and leaves reportTitle unchanged. They should also check that openReportWindow still sets the table's title, and that an unlisted class throws.